Today a client or supplier contact can be saved with a "vat" that is a badly formed RNC or cédula, or one whose check digit is wrong. That bad data then reaches invoices and DGII reports. Saving such a contact should fail with a clear message. Documents that are listed in the DGII registry, or whose check digit is correct, should still be accepted.

The contacts model (res.partner) registers parent_id and active here, but nothing checks "vat" when a contact is written. The lookup-by-document path in the clients code is getting a check of the document's form and its check digit (problemaDeDocumento). It falls back to the DGII registry lookup, so real numbers with an odd digit still pass. A plain create or write would still skip that check, so I hook the model's save. I call comprobarVat from the clients header inside an alGuardar callback, and it throws a validation error. I use the same shared check rather than writing a second one in the model, so the messages and the exceptions stay in one place.

Edge cases: if "vat" is missing, null, false or blank, nothing happens, so writes that leave it out are unaffected. Non-string values are left to the field's own validation. Tests should pin down four cases: a bad 9-digit RNC is rejected, a bad 11-digit cédula is rejected, a registry-listed number is accepted, and an update without "vat" still saves.